The memory reading from /proc/meminfo gives only total and available memory and ignores swap. That leaves the optimizer blind to swap when it works out how much it may commit. It should also report the machine's swap, total and free. A kernel without swap, or damaged swap fields, should simply mean no swap and must not make the whole reading fail.

Today ParseMeminfo reads MemTotal and MemAvailable through FieldBytes. If either is missing it returns nullopt, and otherwise it builds a MemoryStatus from just those two figures. The allocator's clamp is growing to count usable swap and memory groups, so MemoryStatus gains swap total and swap free. The parser has to fill them from SwapTotal and SwapFree. I keep the two memory fields mandatory. The swap fields are optional: if either is missing or fails to parse, I return zeros for both rather than nullopt, since a kernel built without swap support has no such lines. I clamp swap free to swap total with std::min, which needs the algorithm include. That way a skewed reading never claims more free swap than exists, and the allocator's subtraction stays sane.

Every brace initializer of MemoryStatus in the tests and fakes needs two more zeros. Parser tests should cover four cases: swap present, swap absent, one swap field damaged (giving zeros), and SwapFree larger than SwapTotal (clamped).